The window's formula pictures and its icon depend on the Qt SVG module. Each picture source is parsed on a background thread at start-up, and the icon only appears once a queued call runs after the window is shown, so until then the desktop shows the installed icon. Recolouring for other ink and paper works by rewriting SVG text. I want the pictures and the icon produced without Qt SVG, without the extra thread, and with the icon set while the window is built. Every ink scheme must still show the formulas crisply and in the true ink colour.

Right now the window keeps an ArtworkReader that starts a std::async task in its constructor. The task builds a QSvgRenderer for every Picture entry in kControls, moves each one back to the GUI thread, and renders the icon at 16 to 256 pixels. DrawPictures then pulls a renderer out of that map. For black on white, and for stretched entries, it renders the renderer directly. For any other ink it reads the resource file again and runs Recoloured, a chain of string replacements on the fill and stroke attributes that has to go through a dummy "ink" name so that white ink is not turned into paper. It then builds a fresh QSvgRenderer from the result. SetIcon runs through a queued invokeMethod and moves the icon images out of the artwork. The background thread is there only because parsing SVG and drawing the icon are slow enough to matter at start-up.

I plan to move the drawing into its own pictures module and have the window call two things: one that gives the application icon, and one that draws a named picture at a given device size in a given ink scheme. With that in place the window no longer needs QSvgRenderer, QFile, QIcon, QThread or future. The ArtworkReader struct and member go, along with SetIcon and its declaration in the header. The constructor can call setWindowIcon directly, so the icon is correct as soon as the window appears. I am not keeping the async reader around a different renderer. If the drawing is cheap, the thread, the moveToThread handling and the lazy Get() are all complexity with no benefit.

The picture names come from the control table's resource strings, such as ":/logo.svg". I derive the bare name by dropping the leading two characters and the trailing four. This assumes every Picture resource has exactly that form, and I should check each entry in the table. Stretched pictures keep their old behaviour: they are always drawn black on white no matter what ink is chosen. I draw at size times devicePixelRatioF and then set the ratio on the image, just as Render did before, so the pictures stay sharp on scaled screens.

Recolouring now means blending paper and ink by coverage, not substituting colours. That exposed a rounding problem in the mixing helper. It computed paper plus ((ink − paper) × coverage + 127) / 255, and when ink is darker than paper the numerator is negative, so integer division truncates toward zero and full coverage lands one step short of the ink. I am rewriting it as a weighted sum, paper × (255 − coverage) + ink × coverage + 127, all divided by 255. Both weights are non-negative, so a coverage of 255 gives exactly the ink and a coverage of 0 gives exactly the paper.

Edge cases: white ink on dark paper has to work without anything like the old dummy-name trick, and the coverage blend handles that naturally. The fraction bars, which used to be SVG strokes, must still come out in the ink colour. Transparent corners on the icon are now up to whatever the pictures module produces, and that needs a check on the desktop.

The window test has to change. Antialiased edges of thin strokes now produce many in-between pixels, so counting only pixels exactly equal to the ink is too strict. I will require at least 30 pixels exactly in the ink colour, which shows full coverage really reaches the ink, and at least 600 pixels whose lightness is closer to the ink than to the paper. The existing checks should stay: the corner pixel is paper, and the upper fraction bar at y 28.5 of 110 is in ink.